The test harness for transfer areas still builds its source and destination out of UI image views. Frames only reach an area through a view's bitmap and its change notification. Transfer areas and the workspace now get their pictures from a model-level picture holder, not from widgets. The harness should drive areas the same way, so that calibration and area tests exercise the real model path and do not depend on widget plumbing.

Right now AreaHarness makes two ImageViews. It resizes each view and its bitmap to w×h and hands both views to TransferArea. For each frame it assigns the picture into the source view's bitmap, relying on the view's change notification as the comment says. Then it calls transfer(1). TransferArea is now built over Canvas objects from model/Canvas.h, the workspace reads sourcePicture() and compositionPicture(), and a FramePipeline handles rescaling and composing. So the harness is left holding widgets that the area no longer takes.

I will swap the members for two Canvas objects and size each one with setViewSize and picture().setSize. I will pass them to TransferArea with the same "Watch" name and full-frame rects, and keep detection mode 1. In frame() I only need to assign into the canvas picture and call transfer() with no argument. No change notification is involved any more. The header has to switch its include and member types too, and the calibration tests pick up the renamed accessors such as peakVector, peakChangedPixels, peakMean and setScript. The tests should still show that maxima build up after motion frames and reset when the wizard resets them.